When a host's service manager cannot be reached, the service layer reports it under a "host unreachable" error name. That name hides what code 1722 means in the service-control numbering that operators and dialogs already know: the RPC server is unavailable. The error codes are moving into their own header under the service-control names, so every place that reports an unreachable service manager should use that name. The text the user sees should not change.

In the systemd mapping file, three D-Bus error names (Disconnected, NoServer, ServiceUnknown) map to kErrorHostUnreachable. ErrorFromBus returns the same code for ENOTCONN, EPIPE and EHOSTUNREACH. ErrorFromConnect returns it for every connect failure except EACCES or EPERM, which become kErrorAccessDenied. Several other places use the code too: RunOnHost, when ssh exits with 255, and its header comment; the simulated connector, when a host is not in its table; and the error-text table in ServiceTexts.

The list of codes is leaving the service-manager header for platform/ErrorCodes.h. There the code gets the name of the service-control error it matches, kRpcServerUnavailable. Probably the cleanest move is to rename it at every use, so that every code carries its service-control name. I could keep kErrorHostUnreachable as an alias, but then two names would mean the same thing, and new code could drift between them. The value stays 1722 and the code meaning stays the same. Only the name changes, so the ErrorText output and the "(0x…)" suffix stay the same for callers.

Every reference has to move to the new name: the D-Bus table, both errno paths, the ssh path and its comment, the simulated connector, and the ServiceTexts table entry, which keeps the same sentence and the same flag. I still need to search the rest of the project for any use of the old name. A test should check that a connect failure other than EACCES/EPERM, a mapped D-Bus name, and an unknown simulated host all give code 1722 with the unchanged user text.